The code carries more than one private copy of a small class that owns a file descriptor and closes it. Each copy is slightly different, and none can be moved. I want one shared owner that everything uses, so descriptor handling behaves the same everywhere and can be passed between functions.

This file defines a private unique_fd in its anonymous namespace, next to open_retry. It holds the descriptor, closes it in the destructor when it is non-negative, and forbids copying. Another file has its own anonymous-namespace copy that adds reset(), which returns the close result. So there are two near-duplicates, and neither can be moved. That means a descriptor can't be returned from a function or kept in a record such as client.

I'm replacing both with a single kt::unique_fd declared in utils/files.h. It gets move construction and move assignment, plus release() and reset(). The defaulted constructor argument of -1 gives an empty owner. I'm keeping it a plain class rather than a std::unique_ptr with a custom deleter, because reset() needs to report the result of close. In this file I only include the header and delete the local class, and I still need to check that every call site still compiles against the shared type. A test should pin down four things: moving leaves the source at -1, self-move-assignment keeps the descriptor, reset() on an empty owner returns 0, and release() keeps the descriptor open.